The router's comment on the in-frame wait promises that a read finding nothing after the quiet limit makes the framer give the frame up. The framer now drops a frame only when a packet lies inside it, and otherwise keeps it. The comment should say so, so that maintainers of the thread's wait logic are not misled about time-outs.

The comment in TCom_Router::Impl explains how the reader thread sleeps while a frame is in progress. The wait ends after the framer's quiet limit, counted from the last byte read, and a read that then finds nothing proves the line quiet. The comment goes on to say the framer then gives the frame up, so the frames behind a false sync come out at once. That no longer holds in every case. The framer drops the frame only if a packet lies inside it. Otherwise it keeps the frame and wants no time-out until more bytes arrive. I am only correcting the text here, not changing behaviour. The rest stays as it is: the unknown arrival times below the read threshold, the per-byte wakeups after a frame outlives its limit, and the 255-byte tty threshold case.

It still needs a look whether the wait code handles the framer asking for no time-out, meaning it blocks until bytes come instead of spinning. A test should pin down two cases after a silent read. A frame with an embedded packet is given up and that packet is emitted. A frame without one is kept, and no further time-out fires until the next byte.